On Windows, non-ASCII file names and messages break in the Qt host. Paths picked in the file dialog get converted through the local 8-bit code page, and texts come back the same way. The rest of the program now expects UTF-8 std::string on Windows. This mangles names such as Chinese folder paths. Linux behaviour should stay as it is.

Today QtHost::ChooseFile returns QFile::encodeName(...).toStdString() for the chosen file. On Windows that yields the ANSI code page, so any character outside it is lost before the path reaches code that opens files. FromLocal turns std::string into QString with fromLocal8Bit, which makes the same wrong assumption on the way back for message texts. The convention is that std::string holds the local encoding on Linux and UTF-8 on Windows. I'll use the shared PathTextFromQt helper from QtPathText.h for the outgoing path, so this file agrees with the export dialog, the serial port code and main, which make the same switch. FromLocal gets an _WIN32 branch using fromUtf8, and the Linux branch keeps fromLocal8Bit. The branch lives in FromLocal rather than in every caller, because all message and title conversions already funnel through it.

Edge cases are paths with characters outside the ANSI code page and empty selections. The empty case already returns nullopt before any conversion. A test should round-trip a non-ASCII path from Qt into std::string and back, and it should check that the bytes are UTF-8 on Windows.